Changing one label's text, such as a counter or a status line, makes the whole window lay itself out again and repaint every pixel at the next paint. On slow renderers, GDI+ under Wine in particular, this makes frequently updated text visibly sluggish. The same cost hits every later paint of a small area, because the whole frame is redrawn into the back buffer even when only a corner is exposed. Text changes should cost roughly as much as the area they actually affect: only what moved, appeared or disappeared should be repainted. When a label's container keeps its own size, only that container should be laid out again.

Today, `Changed` with `affectsLayout` set marks `layoutDirty_` and calls `InvalidateAll`. At the next `Paint`, `EnsureLayout` runs `Relayout`, which lays out the whole tree. Then, unless the frame drawn ahead is still valid, `Render` fills the whole back buffer white and runs `PaintTree` over the entire root before blitting only `rcPaint`. So a one-character change to an auto-sized label costs a full layout and a full repaint, and even an ordinary partial invalidation pays for a full render.

I want to attack both costs. For painting, the back buffer already holds the last frame, so when it isn't fresh I can render only the paint rectangle. `Render` takes an optional device-pixel clip, fills only that area, sets a GDI+ clip, and converts it to design units for `PaintTree`. GDI+ clipping alone doesn't help much, since clipped drawing under Wine still costs nearly the whole draw. So `PaintTree` skips drawing elements whose rect, grown by 2 on each side to cover focus cues and antialiasing, doesn't overlap the clip. It still recurses into their children, because a float can lie outside its parent. When I convert the clip to design units I floor both edges and add one to the width and height, so rounding never loses a pixel column. For this to work, `EnsureLayout` has to move ahead of `BeginPaint`: invalidations raised by layout must land in the update region before `rcPaint` is fixed.

For layout, I can't repaint "only what changed" without knowing what moved. So before the first pending layout I snapshot every element's rect and visibility in tree order. After `Relayout` I walk the tree again and invalidate the old and new rects of anything that differs. If `Changed` arrives while layout is already dirty but no snapshot exists, as with the initial dirty state, I fall back to `InvalidateAll`. The pairing is by index, which assumes the tree's shape is unchanged. When elements are added or removed they probably go through a path that invalidates everything anyway, and I guard against running past the snapshot's end. That path still needs a look.

Cheaper still: when a text's parent box isn't itself sized by content, the box's size can't change, so only its children need relaying. `ContentChanged` queues such boxes in `boxesDirty_` without duplicates, bumps `changes_` so a stale frame drawn ahead is not reused, and invalidates the element so a paint gets posted. It falls back to `Changed` when there is no parent, the box is auto-sized or hidden, a full layout is already pending, there is no window yet, or auto-redraw is off. Without auto-redraw nothing would post the paint that consumes the queue. `LayOutBoxes` sets the measure scale, relays each box's children with `MeasureElement`, invalidates what moved within the box, and calls `AfterLayout`. `std::exchange` empties the queue before iterating. A full `Relayout` clears both the queue and the snapshot, and `OnDestroyed` clears the queue so no dangling pointers survive.

`SetText` must route auto-sized elements to `ContentChanged` and others to `Changed(e, false)`. `Rect` needs an `Overlaps`, and the header declarations have to follow.

Tests should pin down these cases. A text change inside a fixed-size box relays only that box and repaints only the moved rects. A text change that grows an auto-sized parent still triggers a full layout with correct invalidation. Hiding or showing an element repaints both its old and new areas. A partial paint after an unrelated change leaves the rest of the back buffer intact. Children floating outside a non-overlapping parent still paint. Destroying a window with boxes queued doesn't touch freed elements.